The test that builds each output from a table of two texts always puts "-o out.list" between the case options and the input. So it cannot catch an option given several times that swallows the input as an extra value. The input should come straight after the options, so that behaviour is pinned.

Today the test in ListsBuild.EachOutputFromATableOfTwoTexts copies c.options and then appends "-o", "out.list" and "in.csv". The last case option is therefore always followed by another flag, never by the positional input. If the parser let a repeated option keep taking values until it met the next flag, "-o" would stop it every time. The test would pass even though a real command line like "… --opt a --opt b in.csv" would lose its input. I want each case to end with its options followed directly by in.csv, with "-o out.list" moved to the front.

I could add one dedicated case for a repeated option. But reordering the shared argument list exercises every case in the table at no extra cost, and keeps one place that builds arguments. The assertions stay as they are: exit status 0 with the error printed on failure, and the written out.list matching c.file. A parser that wrongly eats in.csv should then fail with a missing input or with a different file. The build path around the list maker is also being touched, with room now reserved up front, so this test probably doubles as a check that the outputs still match.